When selected faces leave the face selection, whether removed one by one or by clearing the whole set, the work done on them is lost. That work (material, mapping, smoothing) is held only by their highlight copy. It should reach the model before those faces are deselected, no matter who clears or removes them.

Right now EditSelection finds each item on remove and calls RemoveFromSelectionSet straight away. On clear it removes all set->count entries. For faces this drops the highlight copy without writing back what was changed on it, so material, mapping and smoothing edits vanish. The fix belongs here and not in each caller, because every path that deselects faces runs through this function. That way no caller can forget. Before the removal, I call CommitSelectionFaces, for that index with count 1 on remove, and with 0, 0 on clear. I do this only when kind is kSelectionFaces and set->highlightActor is not null, since without a highlight there is nothing to hand back.

Edge cases: an item that is not found is skipped. Clearing an empty set still returns 0 and commits nothing. The header comment for EditSelection needs to say this. A test should edit a selected face's material, clear the selection, and check that the model keeps the change. It should do the same for a single remove, and check that object and vertex sets are unaffected.